When the open-file limit (ulimit -n) is too low, the program already explains this if SDL opens its own window and fails. It does not do so when it draws into another program's X window or when standard error cannot be held. There it says only that the display does not answer. Every route that fails to open the display should name the descriptor shortage the same way, so users can find the real cause.

Right now requireVisibleDriver checks getrlimit(RLIMIT_NOFILE) inline. If DISPLAY is set and rlim_cur is below 32, it calls displayFail with a reason built by snprintf into a fixed 200-byte buffer. That check lives only on the path where SDL fell back to an invisible driver. The foreign-window path makes its own XOpenDisplay call, and on failure it just says the X display "does not answer". openDisplay also ignores a failed displayStderr.hold(). A low ulimit is the likely cause in both places, yet neither mentions it. I want a single source for that sentence rather than copying the snprintf into each caller.

So I am pulling the check out into descriptorShortage(). It returns an empty string when the limit is unreadable or at least 32, and otherwise a message built with std::to_string and strerror(EMFILE), which also removes the fixed buffer. unreachableReason() wraps it with a fallback of "no display to show it on (DISPLAY is not reachable)" for the foreign-window caller. requireVisibleDriver keeps its DISPLAY-set condition and its own generic reason. Both new functions need declarations in the header, and std::string must be included there. Tests should pin down that a limit of 31 gives the shortage text on every route, that 32 gives the ordinary message, and that an unset DISPLAY still reports "not set".